A panel's caption can be drawn in one place but repainted in another. The rule that caps bevel and border widths at half the panel, so that odd widths from a language file never overdraw it, is written out twice: once for painting and once for working out the inner face that caption updates repaint. If the two copies ever disagree, changing the caption repaints the wrong band and leaves stale or clipped text. The capped widths should come from one place, and the caption should be drawn inside the face that painting actually produces.

Right now `paintEvent` computes `most` as half the smaller side, rounded up, and clamps `BevelWidth()` and `BorderWidth()` to the range 0 to `most`. `Face()` repeats the same three lines on its own. `TextBand()` takes no argument and calls `Face()` itself. It serves two callers: the caption-change handler, which passes the band to `update`, and the end of `paintEvent`, which draws the text into it. So every paint works out the face twice, once by drawing the rings inward and once through `Face()`. The two results only agree because two copies of the clamping rule happen to match. The comment explaining why the clamp exists sits only in the paint copy.

I want the clamp in a single const helper on `PanelWidget` that returns the painted bevel and border widths as a pair. It should use `width()` and `height()`, so it gives the same answer whether `Face()` or `paintEvent` asks. The comment moves onto that helper. `Face()` destructures the pair. `paintEvent` keeps its local `bevelWidth` and `borderWidth` names, so the ring-drawing lambda doesn't change.

`TextBand` then takes the face rectangle as a parameter instead of finding it itself. The caption-change path passes `Face()`. `paintEvent` passes its own `r`, which by the time the text is drawn has probably been stepped inward through the outer bevel, the border and any inner bevel. I need to check that the ring loop really leaves `r` as the face before relying on this. Done this way, the text is drawn in the rectangle the painting actually left, and `update` invalidates the band that `Face()` predicts. The clamping both of them depend on is now the same code. I prefer passing the face in over keeping `TextBand()` calling `Face()` inside paint, because that would keep a second computation of the face that could drift from the drawn rings.

The edge cases are all in the clamp. An empty or zero-sized widget gives `most` of 0, so both widths become 0. An odd side such as 5 allows 3. Negative stored widths become 0. A test should set very large and negative bevel and border widths on small panels of odd and even sizes. It should then check that `Face()` matches the interior left after painting, and that the band invalidated on a caption change contains the pixels the caption is drawn into, including when a bevel cut is `bvNone`.